On Windows, the console program takes keys only from an interactive console. When standard input is redirected from a pipe, a file or NUL, as when a script drives the program, no keys arrive and the end of input is never seen, so the program can hang. Redirected input should behave as on POSIX systems: each byte becomes a key, the end of input acts as the close event, and reading never blocks.

Right now console_input_collect_locked loops while display.pixels is empty and _kbhit() reports a key. It reads each code with _getch() and queues an extended key (lead byte 0 or 224) as 255 followed by the scan code. _kbhit and _getch only work with a real console. With redirected input they probably never report anything, so a scripted run gets no keys and never receives close_key. I'll keep the console path as it is, but first check GetConsoleMode on the standard input handle. If that call fails on a valid handle, input is redirected, and I read bytes with ReadFile instead. Each byte is queued as a one-character key. When ReadFile fails or returns zero bytes, I queue close_key once and set a flag so the end isn't reported again.

A plain ReadFile on an empty pipe would block, so for FILE_TYPE_PIPE I check PeekNamedPipe first and stop as soon as it reports zero bytes available. Files and NUL return at once. I move the framebuffer check to an early return, because the window path never wants console input. A test should feed bytes through a pipe and expect them as keys followed by a single close key, and check that an open but empty pipe returns without waiting.